When a combo box's selection is cleared in code, after the user has already picked an item with the keys, the first Down arrow should pick the first item, as it does in a fresh box. Today it picks the old choice again. This breaks the self-assessment grade boxes in the practice, exam and law windows: each new question shows an empty box, yet the first Down does not land on the first grade.

Setting ItemIndex to -1 sends CB_SETCURSEL with -1, and the system combo clears its selection. It leaves the dropped list's caret where it was, though. With nothing selected, the first arrow key picks the caret item, so a box emptied after a choice picks that choice again instead of the first item. I will intercept CB_SETCURSEL in TCustomComboBox::Dispatch with a SetCurSel handler. It passes the message on first, then, if WParam as an int is negative and FListHandle exists, sends LB_SETCARETINDEX 0 to the list. I do this at the message level rather than in SetItemIndex so that any path that clears the selection with CB_SETCURSEL gets it. A positive index is left to the system.

The test should cover both the list and drop-down styles, with the box closed and dropped. It picks item 0, presses Down to reach 1, sets -1, checks the text is empty, then presses Down and expects index 0. In the dropped case it presses Enter and expects the list closed and the text equal to item 0. The windows that use self-assessment boxes get tests of the click, Alt+Down and F4 openings, and check that the grades are saved.